The block render of the sample engine stops every stretch at each control tick. So with a short control period it renders only a handful of samples per voice before stopping, and the voice's state is spilled and reloaded again and again. That throws away most of what the block form gains. A stretch should be able to run for its full length across several control ticks. The result must stay bit for bit the same as the sample-by-sample reference, including each voice's level follower and increment after every tick.

Today the player's block loop runs ControlTick at the start of a stretch. It then cuts the stretch at the sample before the next tick, capped at mixFrames. The voice's ProcessBlock takes only sums and a sample count, and RenderBlock treats increment, ampMod and the filter cutoff as constants (step, modulation, a const cutoff in the local filter copy). A small controlPeriod therefore means tiny stretches and repeated setup in every voice.

My plan is to split the tick in two. The engine-wide part (modulation sources, LFOs, glide) reads nothing the voices change, so the player can compute every tick's ControlFrame for a stretch up front and record the sample each one falls before. That is at most maxTicks per stretch, and the stretch ends early if a further tick would exceed it. Each voice gets these as a ControlTicks list through a new ProcessBlock overload. RenderBlock then runs ControlStep itself at each tick position. It first sets lastOutput from the previous sample's sum, so the level follower sees what ProcessSample would have seen. It then reloads step, modulation and, when filtered, the cutoff, which therefore stops being const. Runs inside RenderBlock have to stop at the next tick.

There are edge cases. A tick at sample 0 must not touch lastOutput. A period below 1 ticks at every sample. A voice freed mid-stretch stops, and any later ticks never reach it. The count-only ProcessBlock remains for stretches without a tick. Tests should check, besides the existing fields, that level and increment match the reference after each block, and that controlCounter still agrees.